DocState's public interface carries two helpers that only serve the background document task: the lock-guarded read of a line's shown result text and the settling of every equation line's result check. They belong with the task code, so the shared document state stays a plain data holder. Result drawing must keep working as it does now.

Today DocState declares ShownResultText, which takes TaskLock, returns false when the line is resultStale or its resultText is empty, and otherwise copies the whole resultText array into the caller's buffer. It also declares SettleResultChecks, which calls HasResult on each DocLineEquation line. Both exist only because of the task's threading rules, so I am turning them into free functions that take the DocState pointer, reaching TaskLock and Lines through it. I am placing their declarations with the task code, probably in document/DocumentTask.h. A friend or a nested helper type would keep them tied to DocState, which is what I want to undo.

DrawResultText then includes that header and calls ShownResultText(doc, *line, text). The output parameter becomes a plain char16_t pointer, so the compiler no longer checks the buffer size. Every caller's buffer has to hold kResultTextUnits, since std::copy writes the full array. The drawing code's buffer already does. Other callers of SettleResultChecks, and any other caller of ShownResultText, still need a look to switch to the new form. A test should check three things: the function returns false for a stale line and for an empty line, it copies the text when the result is current, and settling touches only equation lines.